Several sources, including the on-screen test fixture's `chooser()` map, are not laid out the way the project's formatter wants. Long lines run past the column limit and includes are out of order. Bring these sources back in line with the formatter so that format checks pass and future changes show no stray formatting noise.

In `ShellOnScreenFixture::chooser()` the returned QVariantMap opens on the `return` line. Its four entries (title, folder, filters, exposed) are aligned under that opening, and the "exposed" entry runs wider than the formatter allows. I am reflowing this without changing behaviour. The braced list breaks after `return {`, each pair goes on its own line indented one level, and the closing braces stay on the last entry. The keys, the canonicalised directory path and the `isExposed()` check keep their meaning exactly.

The same formatting pass probably touches other files in the project. Long ternaries and a test assertion need wrapping. Data-row streams in the save-dialog test get split one value per line. The xcb include moves up among the other angle-bracket headers. None of this changes logic, so no new test is needed. Building cleanly and passing the existing tests together with the format check is enough.